If the user opens COM settings from the splash screen and the start timer fires while that dialog is still open, startup should not go ahead underneath it. It should wait until the dialog closes, then run exactly once with the port the user just chose. Otherwise it could open the wrong port or start twice.

The existing test covers COM settings chosen during the splash when the dialog closes before the start timer fires. The case where Form3's Timer1Timer ticks while Form6 is still modal is not covered. Probably the tick runs the opening step right away, against the port read from the ini (COM1 here). Button1Click then finishes and may run the step a second time, or never use the new port. I want the tick to notice that the settings dialog is open and only remember that the step is due. When the modal call in Button1Click returns, the remembered step runs once.

Stopping the timer before showing the dialog and restarting it afterwards would also avoid the race, but it delays start by a full interval. Simply ignoring the tick is no good either, because then nothing would start at all. Pressing Cancel still needs to start with the old port, and the step must never run twice. The test fires the tick from inside the dialog, then sets "com5" and clicks Button1. It checks that nothing opened in the meantime, and that FOpened is exactly one entry for "\\\\.\\com5". It also checks that Form1 is visible, FWelcomeEntered is 1, and the ini holds Port=com5.